Low-level device and bus entry points (port I/O, real_ptr, int86, emu_get_vector, emu_present, screen_outlook) each call emu_machine_init to bring the machine up lazily. This ties the device layer to the machine layer and makes the dependencies circular. The aim is for the machine layer to depend on devices and not the reverse.

Today every inp/outp/outpw/outsw/outs_pairs, real_ptr, int86 and emu_get_vector call emu_machine_init before doing their work, as do emu_present and screen_outlook. So the bus and interrupt code include machine.hpp. The screen code also reaches up to call emu_set_presenter from screen_install. In the video config code, emu_video_default reinstalls the VGA and its BIOS, which pulls in vga.hpp and bios/video.hpp. Each of these is an upward dependency. I remove the lazy init calls and move wiring into emu_machine_init. It now sets screen_present as the presenter after screen_install. screen_install registers the screen hooks (activity and before_wipe) instead.

emu_video_default moves here. The config side keeps a plain video_config_set_default that only stores the name. The machine-level function still rebuilds the adapter and BIOS when vga_installed() is true, so it still takes effect at once. The two programs that called it now get it from machine.hpp alone. I also need to update the header comments so they point at the new home.

The risk is any caller that relied on lazy init. Such callers now run on an uninitialized machine, so every entry point probably needs an explicit emu_machine_init first, and that still needs checking. Tests should cover three things. First, emu_present does nothing before init. Second, it presents through screen_present after init. Third, emu_video_default changes a running adapter and affects a later init when the machine is not yet running.